Every command that replaces or closes what is in hand (opening a take, a scene bank or a media set, and closing the program) has its own copy of the "store your changes?" prompt handling. The outcome should be that all of them behave identically: Cancel, or a store that does not happen, always keeps the work, with no copy able to drift.

Today AskToSave only shows the Yes/No/Cancel box, bracketed by BeginModalState and EndModalState, and returns the raw answer. Each caller repeats the rest: it checks the changed flag, returns on IDCANCEL, and on IDYES runs a store and returns if that store fails. OnTakeOpen, OnSceneOpen, OnMediaOpen and OnClose all carry this. A later caller that forgets the failed-store check would quietly discard unsaved work. I want one helper that owns the whole decision and returns a plain bool meaning "may go".

The store differs by caller. Opening uses OnTakeSave, OnSceneSaveAs or OnMediaSaveAs, while closing has used OnTakeSave, OnSceneSave and OnMediaSave. So I pass the store as a pointer to a bool member function instead of hardcoding one. I also pass the changed flag in, so the unchanged case returns true before any modal state begins. The rule I keep: No lets go without storing, and Yes lets go only when the store returns true. OnClose's other two checks still need the same conversion with their own store functions. Tests should cover unchanged, Cancel, No, Yes with a successful store, and Yes with a cancelled or failed store, checking that nothing is opened or closed in the last case.